In add mode, when an operator starts a card write for an owner and then saves that same owner again before the reader answers, the owner's row is replaced under a new idx. The late answer is then tied to the old idx, which no longer exists, so the card's serial is lost or goes to the wrong row. The answer should follow the owner to the new row, so the serial stays registered in exactly one row.

Today AddUserInfo deletes any row that already has the same card number and inserts the record under a fresh idx. If the deleted row was the record's own (rec.idx), deleteKeepingCard carries its card along. The form then sets m_idx to the new idx. The pending-write tracker in m_writeFor, however, still holds the idx that Issued recorded, and Take later hands back that stale idx. A write in flight therefore probably lands on a row that has gone. The form cannot tell which row was deleted, because AddUserInfo keeps it in a local variable.

I'll add an optional out-parameter with a default of nullptr, so existing callers keep compiling. It reports the deleted idx, 0 for none, and is written only on success, the same rule as rec. SaveOwner then re-points the tracker, but only when the deleted row is the form's own m_idx. A different owner's row that gives way must not take over the answer. The tracker's own re-pointing happens only if its pending idx equals the old one, so a write already taken or forgotten is left alone. One test should write for 张三, save again before the delayed answer arrives, and check that C001 ends up in one row only.